Saving a screenshot over an existing file is not atomic. If the process is killed, or a write fails partway through, the target path can be left holding a truncated or empty PNG, and the earlier picture is lost. Saving should leave the path holding either the earlier file or the complete new picture, never a partial one. When the save succeeds, nothing else should be left in the folder beside the picture. The result should still report false when the file cannot be written.

Right now `GLES2_Context::saveScreenshot` opens the destination path directly with `fopen(..., "wb")`. That open truncates any earlier file immediately. stb then streams the encoded PNG into that file through the `writeToFile` callback, and a `PngSink` records whether any `fwrite` came up short. A crash or kill between the truncating open and the final `fclose` leaves a broken file at the path. The old content is gone from the moment of the open.

My plan is to encode the whole PNG into memory first, with a callback that appends to a `std::vector<uint8_t>`. If encoding fails, I return false without touching the disk. Then I write those bytes to a temporary file next to the target, so it sits on the same filesystem and the rename is atomic. I name the temporary file from the path, ".tmp.", and `getpid()`, so two processes saving the same path don't collide. Each step counts toward success: the `fwrite` length, `fflush`, `fsync` on the descriptor so the data is durable before the rename, and `fclose`. I put each call before `&& ok` so that every one runs and the file gets closed even after an earlier failure. Only then do I `rename` over the path. On any failure I remove the temporary file and return false. This needs `<unistd.h>` for `getpid` and `fsync`, plus `<string>`.

A test should write a placeholder file at the path and count the directory entries. It should then save and check two things: the file now decodes to a full W×H RGBA image, and the entry count is unchanged, meaning no temporary file was left behind. The existing unwritable-path test should still return false. With this approach the failure now comes from the temporary file's open.